Today the command-line tool and library link DevIL directly, so its libraries, and whatever they pull in, are loaded at start-up even when the input is a plain anymap (PGM and the like) that never touches DevIL. Only files that actually need DevIL should cause it to load. Anymap runs should start lighter, and machines without DevIL should still read anymaps. If DevIL cannot be loaded, loading an image should fail with a clear reason.

Right now the image code includes the IL headers and calls ilInit, ilLoad, iluCrop and the rest directly. That makes libIL a hard dependency of anything linked against it, even though anymaps are decoded by our own reader and only handed to DevIL through ilTexImage. The plan is to reach every DevIL entry point through a table returned by devil(), filled from the shared library on first use. devil_loaded() answers whether that worked and, given a string, explains why not. I prefer this to trying to keep anymaps off DevIL altogethe: the existing paths rely on the DevilImage lock and bound image all the way through, so routing every call through one accessor changes the least.

DevilImage's constructor and destructor must do nothing when the library is absent, and load_image must report the reason. Then a failed load comes back as an ordinary error instead of a crash. Every call site in the recognise and region code needs the prefix too. For the test, I run the CLI under LD_DEBUG=libs on a PGM and on a PNG of the same page. libIL.so should appear only for the PNG, and both runs should give identical text containing "42".